RecordingSurface::same_drawing compares its optional scale by hand, checking presence and then x1, y1, x2 and y2 one field at a time. This is verbose and can drift if the scale type gains or changes fields. The comparison should match the scale type's own equality.

Today same_drawing builds a same_scale flag. It first requires both scale_ values to agree on has_value(). When they are engaged, it compares x1, y1, x2 and y2 member by member. Then it combines the flag with the checks on reference_inputs_, items_ and reference_. Any field the scale struct carries beyond those four is ignored, and the logic duplicates what an equality operator should provide. I plan to compare scale_ == o.scale_ directly. std::optional's operator== already handles the edge cases: two empty optionals are equal, an empty and an engaged one are not, and two engaged ones defer to the value's ==.

This only compiles if the scale type has an operator==, so I need to check that it does, probably a defaulted one in its header. If it doesn't, I add it there. The rest of the expression stays as it is, including the pointer-identity shortcut before the deep compare on items_ and reference_. A test should cover four cases. Both scales empty gives equal, one empty gives unequal, identical scales give equal, and a difference in any single coordinate gives unequal.